The caption-batch test has a private helper that writes to a FIFO or terminal after 30 seconds so that a reader wrongly waiting on it is freed and the test fails instead of hanging. Other tests need the same watchdog but cannot reach it. It should move into the shared test support. It should also report whether the rescue actually fired.

Today Unblocker sits in the caption-batch test's anonymous namespace. It starts a thread that waits up to 30 seconds on a condition variable for m_stop. If the wait times out, it writes "unblocked\n" to the descriptor. The destructor sets m_stop, notifies the thread and joins it. The helper is tied to one file descriptor and one action, and it never says whether it had to step in. So a test that wants to assert "no rescue was needed", or that wants to free something other than a descriptor, cannot use it.

I'll generalise it in the test support header as Rescuer. It takes a timeout and a std::function to run, and has a finish() that ends the watch, joins the thread, and returns m_rescued. The destructor calls finish(). That is still fine when finish() was already called by hand, because the joinable() check keeps the thread from being joined twice. m_rescued is set under the mutex before the lock is released and rescue() runs. That way finish(), which takes the same lock and then joins, always sees the result. The caption test keeps its behaviour through a small unblockLater(fd) wrapper.

The header now needs the chrono, condition_variable, mutex and thread includes, and the test file no longer does. The rowsKeepTheirNotes test leaves the main-window tests, and the caption test takes on the noteRows include. Probably that check moves there and will use the shared helper.